Moving a zone's EQ gain, delay mix, delay feedback or reverb send while audio plays causes clicks and zipper noise, because each new value takes effect all at once at a block boundary. These changes should glide smoothly instead, including while the zone is bypassed, so that the chain comes back at its current settings. A DC offset fed into the delay with feedback builds up and thumps on every repeat, and that should stop. If the zone chain's output ever goes non-finite or absurd, the chain should recover to silence rather than ringing on.

Today updateFromParams reads the zone's record once per block and applies everything at once. It loads the EQ frequencies, Q and gains and rebuilds the shelf and peak coefficients whenever any of them differ from the last values. It sets sendLevel, delayMix and feedback directly. process then uses those values as constants for the whole block. A jump in the low-shelf gain or the delay mix is therefore a step in the signal at the block edge, which is audible as a click, and a fader drag becomes a staircase. The delay loop writes left[i] + feedback * delayed back into the line with nothing in the way, so any DC in the input is fed back and grows. With feedback capped at 0.9 it approaches about tenfold and keeps thumping after the source stops. Nothing checks the chain's output, so a filter that goes astray or an absurd input keeps feeding the delay and the send.

For mix, feedback and send I want per-sample ramps, using the ParameterRamp already used elsewhere. The header will say they ramp over 10 ms. The EQ is harder. Interpolating raw biquad coefficients between two designs is not guaranteed to stay stable, so I ramp the gains in dB and redesign with the cookbook functions along the way. Redesigning every sample would be wasteful, so I recompute every kEqStep (32) samples of the ramp and snap to the exact target gains where the ramp ends. To do that, the coefficient code moves into setEqCoefficients, which takes gains as an argument, and the filtering loop moves into runEq so process can run it in segments. Frequencies and Q still apply per block; only the gains ramp. The existing lastLow/lastPeak/lastHigh comparison still avoids redundant redesigns.

Retargeting mid-ramp has to start from where the gains are now, not from the old target. So eqFrom becomes eqGainsAt(current position) before eqTo changes. Right after prepare there is no "where we are", so the first update should jump straight to the gains. I'll keep a flag for that, set in prepare. eqRampLength comes from the sample rate and is kept at least 1, so a tiny rate never divides by zero. While bypassed, the EQ, mix and feedback ramps must still advance, hence skipRamps. When the delay branch doesn't run, its ramps skip n samples. The delay branch also has to stay active while the mix ramps down to zero, otherwise a fade-out would be cut off at the first block below the 0.001 threshold. The send gets the same treatment: it goes per-sample while ramping, uses addWithMultiply when steady, and skips when inactive or when the send buffer has fewer than two channels.

For DC, I put a one-pole blocker at about 5 Hz on what enters the delay line, not on the dry path. That removes the buildup without colouring the direct signal. Its coefficient is computed in prepare from the rate, and reset clears its state.

For the broken-signal case, I check both channels with SignalGuard::isBroken after the chain runs. If either is broken, I reset the processor and clear the zone's block before it reaches the send. reset already clears filters, limiter and delay. It doesn't touch the ramps, which is fine since they hold targets rather than signal state. The processor-level input guard and reverb guard appear to go in alongside this, but that belongs to other code.

Tests should pin down several things. A step in EQ gain, mix, feedback or send gives no sample-to-sample jump beyond what the signal itself implies, and the output settles at the steady-state value after about 10 ms. The first update after prepare applies gains immediately. A target change in mid-ramp continues from the current value without a jump. Toggling bypass during a ramp resumes at the target. Constant DC with high feedback decays rather than accumulating. A NaN or huge input produces a silent block and then normal output afterwards.